Test and fuzz harnesses that run the engine several times in one process wipe the global engine record with a raw memset. That only holds while the record stays trivially copyable. The harnesses need a supported way to restore the freshly loaded state, so the record can later hold non-trivial members.

Right now the workspace helper static_asserts that keldra::EngineState is trivially copyable. It then memsets the object returned by keldra::Engine() to zero before each keldra::Run. Another harness, EngineRun::RunInDirectory, does the same memset without the assert. Both copies tie the callers to the record's layout. If anyone adds a member with a copy constructor or destructor, the assert breaks the build, and the unguarded copy silently corrupts the record. I want the reset to live next to gEngine in the state module: destroy the object in place, then placement-new a value-initialised EngineState{}. For today's trivial record, value initialisation zeroes it, which matches the memset and the "zero-initialised at load time" comment.

Both harnesses switch to the new call, and the type_traits include goes away. One edge case: running the destructor does not close files a previous run left open, so the header has to say that callers must close them first. A test should run the engine twice in one process on the same inputs and check that the outputs match.